The filter editor builds the "approximate" and "exact" preview marks and their tooltips inline, each time it shows a result. The image viewer should own these labels and tooltips, so the wording stays in one place and any other preview that uses the viewer shows the same marks.

Right now FilterEditorWindow::onComputed calls m_modified->setMark with literal translated strings in two places. For a non-exact quick result it sets "approximate", with a tooltip about the smaller copy. For the exact result it sets "exact", with a tooltip about the full-size photo. The viewer only takes whatever text it is handed. So the meaning of the mark lives in the editor, and any other caller that wants the same marks has to copy the strings and could drift from them.

I'll give ImageViewer a markStep(bool exact) that picks the label and tooltip itself and still routes through setMark. The editor then just says which step it is showing. setMark stays for the empty-string hide case and any free-form marks. The translation contexts move from FilterEditorWindow to ImageViewer, so the translation files probably need updating. A test should check that mark() reads "approximate" after a quick result and "exact" after the full one.